Picking a minimised document window from the Window menu's list of open windows should bring that window back from its minimised state and make it the active child frame. Without this, users cannot use the menu to return to documents they have minimised.

The Window menu (the fourth top-level menu, titled "窗口(&W)") is filled with one entry per open child frame when it emits aboutToShow. Those entries carry a "windowList" property and text ending in the frame's title. Triggering an entry probably only activates the target frame. With a minimised frame that is not enough: it stays minimised, and activeChildFrame() may not report it as active. The fix belongs in the entry's handler. If the target child frame is minimised, it is first shown in a normal state, then activated. The check needs to be on minimised state only, so that maximised windows keep their current behaviour. I still need to look at how the MDI area activates subwindows to confirm where this belongs.

The test creates a second document with OnFileNew so that the first frame is not the active one, minimises the first frame, and rebuilds the menu by emitting aboutToShow. It then finds the entry by the property and its title suffix, and triggers it. It should assert that the frame is no longer minimised and that activeChildFrame() returns it.